Character sets are handled two different ways today: the editor code treats them as a raw bitset, and the regular-expression parser keeps its own private 256-bit array with separate helpers. Everything should use one character-set type with a single Delphi-style vocabulary (membership, include, clear, count), so callers read the same and no helpers are duplicated.

TSynCharSet is currently used like a std::bitset. The completion form's KeyDown and KeyPress check tokenBreakChars_ with test(), RebuildTokenBreakChars uses reset() and set(), and the tests call count(), which returns an unsigned size. Meanwhile the regex parser defines its own TCharSet, an array of four uint64_t words, along with Add, Has, AddAll and a popcount-based Count. That set does exactly the same job. I'm turning TSynCharSet into a proper class with Contains, Include, Clear and an int Count, and moving SynCharSet and SynCharRange out of the highlighter source. They probably end up next to the class, but I still need to check where. Keeping the std::bitset spellings and only dropping the regex copy would leave two naming styles in the codebase, so I'm renaming the members throughout.

In this form, the two token-break checks simply switch from test to Contains, and their behaviour does not change. Other call sites need the same edits: the regex parser's AddClass, EmitSet and ParseSet, ComputePrecedingWord, ActivateFor, and the tests. Because Count returns int, the comparisons in the tests need a cast or an int literal. The existing tests should keep passing unchanged in meaning: an identifier count of 223, membership for codes 32, 33 and 255, and a word-break count equal to the length of the break string. I also need to keep operator|= and equality working, since RebuildTokenBreakChars and the tests rely on them.